Several test files have lines longer than the project's column limit. The offenders are mostly one-line `struct Case` definitions inside table-driven tests, plus a few long initializer rows and `for` headers. These lines break the formatter check and are hard to read in side-by-side review, where they wrap or scroll. I want these tests to follow the project's formatting style, with every line within the limit. The tests must check exactly what they check now: same cases, same values, same order. This is cleanup only, with no change to behaviour.

The level tests declare their case structs on one line. `FundsSufficiency` packs three doubles, two bools, an int and two more bools into one `struct Case { ... }`. `MarginLevel` does the same with three bools, an int, two doubles and a bool. In the `ClientRiskRecord` tests, the range-for over the `lastSentTime*` fields has one long member list. The `GetValueByColumn` case table has a long final row of `kValueNotSet` entries. The closing-targets tests and one `RiskFormulas` table have the same problem. All of these run past the column limit the formatter enforces, so the cause is purely layout.

I want the formatter's own line breaking, not hand-aligned columns or reordered cases. Hand-tuned layout would be rewritten on the next format run. Grouping the struct members one group per line also makes each table row easier to match to its fields. I will keep member declarations grouped by type exactly as they are now (for example `double sfr, sfrOpen, clgo;`). For aggregate-initialised structs the declaration order decides which brace value goes to which field. Splitting lines is fine, but reordering or regrouping members in a way that changes order would quietly shuffle test data.

The edge cases are about leaving things alone. Short structs that already fit within the limit stay on one line, such as the `RiskFormulas` `Case` and `Leverage`. For wrapped initializer rows, only the trailing entries move to a new line, so the element count and order are unchanged. The `-1` column in the record test and the `1e-8` divisor row in the formula test must keep their values and their position in the array. Comments such as the level descriptions above the tables stay where they are.

No production code changes, and no new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that the format check is clean on these files. Other test files may have the same long lines and probably deserve the same treatment, so I'll run the formatter check across the test tree rather than trust only the ones I noticed.